Every windowed benchmark executable repeats the same startup code in main: force the offscreen Qt platform, set up a private data home, create the QApplication, and run Google Benchmark. Some add teardown afterwards. This copying drifts. One map benchmark has no private data home at all. The benchmarks need a single shared way to start and stop.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a benchdata::PrivateDataHome and a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other windowed benchmarks copy this almost word for word. Two of them run extra cleanup after Shutdown: Preferences::flushAll, and the tile loader reset plus fixture teardown. That teardown must happen while the QApplication still exists, so a plain shared prologue is not enough.

I'll give the shared runner in benchdata an optional callback that runs after Shutdown but before the application and data home go out of scope. That keeps the ordering the map benchmark's comment depends on. This file has no teardown, so main just returns the runner's result. It also stops including PrivateDataHome.hpp directly. The map benchmark will pick up a private data home through the runner, which is probably intended but worth a check. Each executable should still start under offscreen Qt and run its callback before the application is destroyed.